If a worker thread fails while the UI thread is blocked waiting for that thread, the program never ends. The failing thread waits for the error box to appear on the UI thread, and the UI thread waits for the failing thread. The failure should still be logged and reported, and the program should exit. A blocked UI thread must not be able to hang the program forever.

Today a failure on a non-UI thread is reported by asking the UI thread to show the report box and then waiting for it. The scenario where a link thread throws on a detached thread already works, because the UI thread is free to take the request. When the UI thread is itself joined on the failing thread, neither side can make progress. I want that wait to be bounded. Once the bound is up, the report text goes to standard error, exactly as it does when there is no QApplication. The crash record and the exit still follow. I will expose the bound through a setter in the error-UI header. The default of 20 s is generous for real use, and a child process can shorten it so the test runs quickly.

In the windowed test child, a new scenario sets a 300 ms wait. It then, from a zero-delay timer, joins a thread that throws. The test must show five things. The child does not time out. It exits with status 70. The log carries the "link thread failed" description. Standard error carries the "APLIKASI ERROR!!!" text with the Keterangan line. No REPORT-BOX line appears on standard output, which proves the box never showed and the fallback path was taken.